The benchmark tooling cannot measure how long the program takes from launch until the chart first shows the start-up data. The program just opens its window and waits, so an outside timer has no signal that it is ready and no clean exit. I want an opt-in mode, switched on by the VELMORANTA_AVISAR_LISTO environment variable. In that mode the program reports when the first loaded chart picture is on screen and then quits, so the benchmarks can time start-to-ready. Normal runs must not change.

Right now main builds TForm1 with its seams, sets the dialog and error owners, centres the form with MostrarCentrado, and returns app.exec(). Nothing marks the moment the chart has drawn its first real picture after the start-up load. An external harness can only guess with sleeps, and it has to kill the process afterwards. On the benchmark side, the 5000-record table writing is being split out into EscribirTabla5000, probably so the bench tool can prepare a MUESTRAS.DBF before launching the program.

I'll put a small QObject in the anonymous namespace that installs an event filter on the chart's TImage, found with findChild by the object name "Image1". On a Paint event where Picture() is not null, it removes itself and schedules a zero-delay QTimer::singleShot on qApp. That slot prints "listo", flushes stdout and calls QCoreApplication::quit(). Deferring to the timer rather than printing inside the filter means the paint gets flushed first. The filter returns false, so painting is never blocked. Paints that happen before the load, while the picture is still null, are ignored, and that is the edge case that matters. Removing the filter stops a second "listo" from being printed.

The hook is created only when the environment variable is set, and it is held in a unique_ptr inside main so it lives through exec. If findChild returns null the constructor would dereference it, so the "Image1" name needs checking. A test should confirm that with the variable set, "listo" appears exactly once after a non-empty picture and the process exits, and that without the variable nothing is printed.